When the hosting machine shows the online turn panel for another general's turn, the panel stays up until someone closes it by hand. Other players' panels close by themselves after four seconds, and the host's should too. If the host's own general's turn then starts before that close fires, the panel should wait for his Okay and must not be closed by the leftover timer.

Today, on the hosting machine, ApplyTurnStart shows FrameOrbalTurn for another human general's turn but leaves the close timer unset (Timer1Interval 0). The existing test records this as "the host's panel waits for its own general's turn". So the host sits looking at a stale panel while non-host clients get the 4000 ms close. I want the host to take the same path for any turn that is not his own general's: start the 4000 ms close.

That opens an ordering case. A relayed turn start for the host's own general (MyPlayer = 3) can arrive before the pending close fires. That turn must show ComOrbalTurn, wait for the Okay, and stop the earlier timer. Otherwise the timer would close his own panel. The test should pin this down: Timer1Interval is 4000 after the first turn, then 0 with the button visible after the second. The Qt panel test needs the matching change: the timer is active with a 4000 interval. The game-close path probably also has to clear the panel and its timer so that no close carries over into the next game.